The analysis path and thread count are process-wide settings that tests change through scope guards or by writing m_nThreads on objects. Each run should instead carry its own options, so tests can say exactly how a calculation runs and not depend on shared global state.

Right now the stop-storm test calls pToCompare->Calculate(nullptr) and so picks up whatever analysis path and thread count the process currently holds. Other tests set these with CAnalysisPathScope or CAnalysisThreadsScope, or by writing m_nThreads on the collection, runner or reference set. That is hidden global coupling. A test that forgets the scope, or runs alongside one that set it, can run a different path than it expects. I am moving to an AnalysisOptions value that is passed into Calculate, CompareProposed, the CEnvelopeRunner constructor and ReferenceSet::Calculate.

In this file the change is small. I include the shared TestOptions.h helper and pass qeltest::TestOptions() to the reference calculation. The stop-storm behaviour being tested does not change. The default arguments should keep whatever path this test relied on before, which I still need to confirm in the helper. Where threads is 0 it means the process's count. Every other caller of Calculate has to be updated in the same way. The thread-equivalence tests should still pin down that runs with one thread and with many threads give identical results.